When a dictionary translation has more words (counting underscores as breaks) than blank-separated words, the user gets an "Oops!" box saying "Няма толкова думи в дефиницията. Опитайте пак." The box does not say which entry is at fault, so the user cannot find it in the list files. It probably also comes back every time the entry is used. A translation that merely ends in a blank should not count as faulty. The box should name the offending text, appear once per entry while the lists stay loaded, and appear again after a reload. Translation itself must carry on as it does now.

Today a translation such as "червена_кола голяма" for "car" gives one "Oops!" box with the bare sentence "Няма толкова думи в дефиницията. Опитайте пак.". The text is still used, and the run goes on. A sound entry like "tree дърво" raises nothing. The existing test only checks a single use of the bad entry, so nothing pins what happens on a second use. Going by the wanted behaviour, the check probably runs on every lookup with no memory of earlier warnings. The message carries no trace of the entry, so a user with a long list cannot tell which line to fix.

I want the check to remember which texts it has already reported and stay quiet for them afterwards. That memory must be cleared whenever the lists are loaded again. After a reload the user may have edited the file, so a remaining fault deserves a fresh warning. I could instead scan every entry when the lists load, but that would warn about entries the user never touches and could flood them with boxes at start-up. I could also keep the memory for the whole run, but then fixing and reloading a list would hide a fault the user has not fixed. For the message I append a blank line and the offending translation, giving "…Опитайте пак.\n\nчервена_кола голяма". The existing wording stays, and the user gets something to search for.

There is an edge case with trailing blanks. An entry like "bus червена кола " has two real words. A naive split on blanks may yield an empty third piece, or the count may treat the final blank as a break, and either way the comparison can misfire. A blank at the end is no word, so the count must ignore it. The translation text itself should stay as it is, since the output "Аз виждам червена кола .\r" keeps that blank before the full stop. I also need to check that the counting code and the reset on load are the only places that need touching.

The test becomes a table of cases run in order on the same fixture, clearing the boxes before each one. The first sentence, with the bad "car", gives exactly one box naming the text. "bus" gives none. A second "car" gives none, and "tree" gives none. Then a reload followed by "car" gives the box again. Each case also checks the translation output, so the tolerant behaviour stays pinned. I add the "bus" entry to the fixture's English–Bulgarian file for the trailing-blank case.